Rebuilding the north-seeking grid for a long survey takes noticeably long, and the whole wait happens on the GUI thread. Each row's texts and colours are worked out one station at a time just before the row is written into the grid, so a survey with thousands of stations stalls the window on every rebuild. The rebuild should finish faster on multi-core machines while showing exactly what it shows today: same row order, same keys per row, same selection mark, texts and colours. Short surveys should not pay for any extra work.

Today vRebuildRows takes a snapshot of the collected data, sizes the grid, clears the row indexes and then walks the snapshot's stations in order. For each one vFillRow asks m_printer->mapGetColumnTexts for the column texts, puts SELECTED_MARK in front of the station number when the well path uses that station, writes every cell, then asks the printer for the result-fit and delta-HER colours and adds the progress bar. Formatting and grid writing are interleaved, so all the formatting cost is paid serially on the GUI thread.

The grid is GUI-thread only and must stay that way, so the grid writes cannot move. The text and colour work, though, only reads a station copied into the snapshot plus the printer. That makes it possible to split each row into two steps: first compute what the row shows (its column texts with the mark already applied, and the two colours) into a small struct TRowLook, done by a const RowLook, then have vFillRow only copy that into the grid. The printer reads the settings under their locks, so calling it from several threads at once should be fine; I still want to look over mapGetColumnTexts and the colour getters for any mutable cache that would make concurrent calls unsafe.

To share the work I flatten the snapshot's map into a vector of key and station pointer, and pre-size a vector of looks to the same length. Each thread gets a contiguous range of indexes and writes only its own slots, so no locking is needed on the results, and the later fill loop keeps the original order and pairs each look with its own key. A small helper, forShares, splits [0, count) into up to the given number of shares, starts the others with std::async and runs the first share on the calling thread so the GUI thread works instead of idling. I prefer this over a thread pool or a parallel algorithm policy: these are short-lived helpers for one rebuild, and nothing else in this code suggests a pool is available.

The edge cases are mostly in that helper. std::thread::hardware_concurrency can return 0, so the thread count is clamped to at least 1. If a thread cannot be started, std::async throws std::system_error, and I run that share inline rather than fail the rebuild. After its own share the calling thread calls get on each future, which rethrows a helper's failure. If the calling thread's own share throws first, the futures from std::async still block in their destructors, so no helper outlives the looks and stations it writes into. With zero stations the share size is zero, nothing is launched, and the existing path that sets two rows and calls vResetRows is unchanged.

Threads are used only from PARALLEL_FROM stations on (1000), and never more than MAX_TEXT_THREADS (4), the GUI thread included. Below the threshold the cost of starting threads would outweigh the gain. These two constants go in the header next to SELECTED_MARK, along with TRowLook, the RowLook declaration, the new vFillRow signature, the array and cstddef includes, and a comment on how long surveys are handled.

The test should pin down what could go wrong when splitting: row-to-station pairing across share boundaries. I add PARALLEL_FROM plus 7 stations, so the count is not a multiple of the share size and the last share is short. Each station gets a distinct depth, and every third one is selected. Then for every row I check iRowToIndex, the station text with or without "* ", and the depth text. Failure reports stop after five so a systematic shift stays readable.